A few spots in the sources do not match the project's formatter output, so running the formatter over the tree produces unrelated churn. Two wrapped expressions in the Windows file helpers are among them: the read-only attribute computation in apply_keep and the CreateFileW call in open_for_writing. I want them reformatted to the house style with no change in behaviour, so that later real diffs stay clean.

In apply_keep, the conditional that picks the wanted attributes is wrapped with its second branch aligned under the first, right after the `?`. In open_for_writing, the arguments to CreateFileW are wrapped and aligned under the opening parenthesis. Probably both were laid out by hand, and both differ from what the formatter emits. It breaks a long ternary before the `?` and the `:`, each on its own indented line. For a call that overflows, it breaks after the `=` and keeps as many arguments per line as fit. I will take the formatter's output as it is rather than hand-tune it, because a hand layout would just drift back the next time it runs.

Tokens, argument order and flags stay exactly as they are. GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_DELETE, OPEN_EXISTING and the read-only mask are untouched, so no behaviour changes. The same pass also touches the other sources and the tests: a stray blank line, the alignment of a trailing comment, and long test strings and DamageCase initializers. No new test is needed. The existing suite still has to pass, and a check that the formatter leaves the tree unchanged pins down the result.